Several test files and at least one kernel header do not match the project's automatic formatting style. There are over-long lines, one-line struct and function bodies, hand-aligned trailing comments, irregular column alignment in brace-initialised case tables, and using-declarations out of alphabetical order. Because of this, running the formatter produces noise in unrelated edits, and any format check fails. I want these files brought to what the formatter produces. Every test value, expectation and piece of behaviour must stay exactly as it is, so future changes show only real edits.

In the arpeggiator kernel tests, some lines run past the column limit the formatter enforces. One example is the declaration that copies `kernel.getDestinations(kModulatorModWheelXY).destinations` into `first`. The `Case` struct in `PreviewVoicesPlayTheKernelsSynthSettings` is written on a single line. The `std::none_of` lambda in `TriggerAndResetNotesTable` is broken across lines in a way the formatter would not choose. The expected-event tables in `NonNoteMessagesFollowTheGeneratedNotesInArrivalOrder` use hand-picked spacing that does not line up their columns. Trailing comments in `ExpressionIsResentOnlyAfterNotesOfItsChannel`, `PitchesOutsideMidiAreNotSent` and `FirstNotesAfterAFullReleaseRestartTheArpeggio` are padded to columns that don't match what the formatter computes for each run of consecutive lines.

The same drift shows up elsewhere. The MIDI kernel tests have case tables packed or wrapped inconsistently. The sub-block test has a one-line `PrintTo` and dense case initialisers. The browser/preset UI tests have `using TestSupport::render` out of order and long for-range initialiser lists. In the kernel header, `kOutputCapacity` is split across two lines and `getDestinations` is a one-liner that exceeds the limit. None of this is a bug. The cost is that every touch of these files drags formatting churn along, which hides the real change in review.

Hand-tidying each spot would be slower and would probably diverge from the formatter again. So I'll apply the formatter's output to each file as-is. That means short aggregate and struct bodies get expanded, and long expressions get wrapped at the limit. Tables get realigned into the columns the formatter picks, and trailing comments line up per contiguous block. I won't touch the formatter's configuration or invent a style of my own, because the goal is for a plain re-run to be a no-op.

The main risk is that a reflow silently changes data. I need to check, table by table, that every tuple keeps its values and order. That covers the `Event` lists, the pitch-bend cases such as `47.994141f` and `32.0f / 63.0f`, the controller cases, the bad-message byte lists, and the sub-block strings like "render 8192+808". Comments must stay attached to the same statements. In the arpeggio-restart test, the padding on `trigger(1000); // 60` grows to match the longer `host.noteOn(2500, 72)` line beside it. In the expression test, the last `send` comment gets its own shorter alignment because a non-commented line breaks the run. Reordering the using-declarations is harmless, since they are independent names. Moving `getDestinations` in the header to a multi-line body keeps its signature and return expression unchanged, so callers are unaffected.

Nothing else should need to change. There is no API change, no renamed symbol and no change in behaviour. Other files in the project may have the same drift, and they probably deserve the same treatment, but that needs a separate look rather than an assumption.

No new test is needed. What has to hold is that the existing suites still compile and every assertion still passes with identical expected values. Beyond that, running the formatter over these files afterwards should produce no changes. If the project has a CI format check, that is the thing that pins this down going forward.